After a settings file has been loaded, a later write rebuilds the file from that old snapshot. Anything another program or the user changed in the file since then is silently lost. Writes should start from the file as it is on disk and keep those outside edits. Reads should still answer from the one loaded copy. Also, a hand-made settings file that everyone can read should become owner-only at its first change, because it is about to hold the password.

Today `WriteSetting` and `ReplaceSection` build their `Document` from `path_` together with `loaded_`. Once `Load` has run, that means the rewrite is based on the cached lines rather than the current file. Reads answering from the cache is intended, since it saves rereading the file for every key. Writes are different: they rewrite the whole file, so a stale base drops whatever changed on disk in the meantime. The fix is for both writers to pass `std::nullopt` so the document is read fresh. I considered refreshing `loaded_` with an explicit reload before each write, but passing no cache is simpler. It leaves one question open: whether the cache reflects the write afterwards. The test needs to pin that down. `RemoveSection` probably goes through `ReplaceSection`, but I still need to check that.

The new test loads a file, then changes it behind the object's back. It should show that a read still returns the loaded value "1". A write of y must then succeed and be readable, and the outside change to x must survive, so a read after the write sees "changed behind its back". The same test covers `Load` edge cases. A missing file loads as empty and reports success, while a directory path must fail. The existing permissions test gains one step. It sets a hand-made file to 0644, writes the DailyAccess password, and expects mode 0600 afterwards. I still need to confirm that the write path narrows an existing file's mode, not only a new file's.